When the program is not sure which table in a file is the font, or how it is laid out, the read-table dialog shows only its single best guess. The user cannot see the next most plausible readings. Once they change a field by hand, or reopen a file with a choice remembered from before, they get no verdict on whether what they are looking at is likely right.

The dialog should list the guess first, followed by a few other readings the constraints allow. It should also judge any table and layout the user is looking at, using the same certainty words and reasons as the guess. The user can then pick the right font instead of guessing.

Today `guess()` does everything in one pass. It builds the candidates and drops those without a space when any have one. It drops the hopelessly spread ones unless all are, keeps only tables that were built, and scores the rest. It then takes the `max_element`, removes every candidate with the same reading to find the runner-up, and derives certainty and reason from the lead and the evidence. Nothing outside can ask for the second or third reading. Nothing can rate a table and layout that the guess itself did not pick.

I will split the work. The filtering and scoring become a routine that returns the whole field sorted best first. I use `std::stable_sort` so that of equal scores the first tried stays first, which is how `max_element` chose before. A ranked list then walks that field and takes one candidate per distinct reading, at most `alternatives + 1` of them. For each it computes a verdict against the whole field, and only then takes the file's first code. `guess()` becomes the head of a list ranked with zero alternatives, keeping its old message for a file with no whole character. So the guess and the first ranked entry cannot drift apart, and a test over every fixture should pin that down: same table, layout, certainty and reason.

The verdict for a reading that is not first needs its own wording. If a better reading beats it, saying "Sicher" or repeating the normal reason would mislead. So when another reading scores higher, the reason says the program's proposal fits better. That reason is "likely" if space and "!" were found, and otherwise "unsure". There is a subtlety for a judged layout. The field keeps only the leading kind of candidate (has a space, spread not hopeless), so a judged reading of a weaker kind would otherwise be compared against scores it was never meant to compete with. I rank kinds as a small number and treat a weaker kind as behind and never clearly leading.

Judging a shown layout follows the same path the guess uses. I build a `Scorer` for that table and layout. If it counts no whole character, it is unsure with a plain reason. Otherwise its space search is constrained to the layout's own first code, because the user fixed where the codes start. The candidate is scored the same way and its verdict is taken among the field for the constraints the dialog passes. The file's first-code wording is appended only when the verdict is not unsure and the file's first code equals the layout's. For that I pull the first-code lookup out of `takeTheFilesFirstCode` into a function that returns the code and its words rather than writing into the guess.

There is one trap in `DarkRuns::dark`. The runs are only counted for the bit settings in `kBits`, but a user can pick lighting bits the guess never tries. The index into `m_runs` would then be wrong. Such layouts must fall back to decoding the lamps directly, as out-of-range offsets already do.

Tests should check these things. A rows-only reading of a column font gives four distinct row layouts, none of them sure, the first matching `guess()`. Asking for zero alternatives yields one. Judging the guess itself is sure, and inverting polarity or shifting the codes by one makes it unsure with the "nothing fits" reason. Turning the font upside down is likely with the "proposal fits better" reason. The dialog's own behaviour (the list, keys, remembered choice) probably needs tests on that side too.